Today the settings loader always takes the trace directory from the process's own command line. Command-line subcommands such as history or follow cannot hand over their own arguments, so a directory they have parsed is ignored or read from the wrong place. Callers need to be able to give the argument list themselves. The window's existing behaviour must stay the same.

Today ChargeVariables loops over platform::CommandLineArguments() and takes the first non-empty one as RepertoireAlertes; otherwise it uses the Windows directory followed by "/Alertes". It then resolves NomServeur through the per-user key, the machine-wide key, the network trace directory's server and the computer name. A subcommand that already has its own argument vector, with the subcommand name and options removed, has no way to feed that into the same logic. I want the whole resolution reused rather than copied, so the argument list becomes a parameter. I keep an overload taking only the computer-name callback, which passes the process's command line. That way the window and the existing tests keep working unchanged.

The arguments are documented as ANSI, because the callers convert from UTF-8 before passing them. The header needs the vector include. A test should check three things. First, given arguments win over the process's arguments, and an empty leading argument is skipped. Second, an empty list falls back to the Windows directory. Third, the no-argument overload still reads the process line.